The register-pair getters get_bc, get_de and get_hl are each crammed onto a single line, unlike the multi-line style used by the surrounding helpers. They should follow the project's usual function formatting so the header reads consistently and diffs stay clean. Behaviour must not change.

Right now get_bc, get_de and get_hl are one-line inline functions. Each one combines two 8-bit registers of an Intel_8080 through make_pair, which shifts the high byte left by 8 and ORs in the low byte. make_pair just above them, and set_pair just below, both put the body on its own line, so these three getters are the only compact ones in this part of the file. The need is purely about formatting. It probably comes from the formatter settings, which would split short functions like these anyway.

I will break each getter into a signature line, a body line and a closing brace. The signatures, return types and calls to make_pair stay exactly as they are. I am not merging the three into one generic helper, because the callers rely on these names. No logic changes, so there is nothing new to test. The existing tests that read register pairs should still pass unchanged.